When the change history file can't be written (full disk, read-only or locked file), the executor still closes apps, deletes files and changes services and startup entries. It then drops the failed history write without a word, so History never shows those changes and they can't be undone. Undo also trusts the copy of the history read at the start of the run, so it can redo an undo that another process has already made. I want no change made that History won't show. A change made but not recorded should be reported as a failure that says so and be logged. Undo eligibility should follow the file as it is at that moment.

Today run_ops loads the journal once and then handles each op in turn. It applies the action, or for an UndoOp looks the target up in that loaded journal and skips it when it is missing or already undone. It then calls update_journal to append the entry, and the boolean that call returns is thrown away. A failed save therefore looks exactly like a successful one. The change is already on the machine, nothing records it, and the caller only gets back the deferred ops, so it has no way to report what happened.

The fix I want is to have the journal prove it is writable before each op acts. The executor does a save of the journal as it stands. If that fails, the op is not carried out and becomes an entry whose message is kNotChangedUnsaved, or "Undo: " plus that text for an undo. I could instead check file attributes up front, but that misses a disk that is full or a file another process has locked. Checking only after acting is exactly the current hole. The undo decision itself moves inside update_journal's change callback, so "already undone" and "not in the history" are judged from the file under the lock, and they come back as skip notes.

A save can still fail after the action has run. That entry gets the message with kUnsavedSuffix appended ("…, but couldn't be saved to History, so it can't be undone"). It is not ok, is marked as made but unsaved, and goes through the new log sink. For an undo in that case the original entry must stay not-undone in the file. Another process can also replace the journal with an older copy partway through the run. Entries this run saved that the copy lacks have to turn into failures rather than count as successes, so the saved entries are matched by id, time and the new run stamp. A journal that is simply deleted is different: it gets written again from the run's own copy, so nothing is lost.

run_ops now returns an ExecutorRun holding the deferred ops, the run's own entries as saved, and the skip notes. ExecutorSystem gains `run` and `log`. The phased-run caller and its fake have to move to the new return type and pass a run stamp through to the admin helper's plan. Those callers probably need another look as well.

In this test file the Fake needs more realistic journal behaviour. Its update_journal has to copy the fresh journal back into the caller's copy even when the write fails, because the real one leaves the caller with the file as it is now. It also needs a way to fail saves from the Nth one onward, an optional journal for load_journal to return so the run can start from a stale view, a log collector, and the last ExecutorRun. run() returns `last.deferred` so the existing tests keep working.

The tests should cover five things. First, with every save failing, no system calls happen at all, five entries come back unsaved and not ok, the undo entry keeps undo_of, and the missing #7 shows up as a skip note. Second, with a failed save after the change, the kill entry carries the combined message and is logged. Third, a replaced journal turns the dropped entry into a failure while the later entry still gets id 2, and deleting the journal loses nothing. Fourth, undos are decided from the file even when the loaded journal says otherwise. Fifth, AppendsOnTopOfWhatOthersWrote now sees six entries, because each op saves twice and the foreign writer hooks into every save. The entries the run returns must equal the ones saved, stamped "run-1".